The terminal script tests only pass when they are started from the build directory. The scripts launch the program as ./quarvel-zib, so running the test binary from anywhere else makes every script fail before it checks anything. Each script should run the same way whatever the working directory is. The script language could also be smaller. The at-cursor check looks redundant next to row, and the description of terminal settings used by same-terminal is more elaborate than a plain equality check needs.

Today PlaysAsTheScriptSays builds a Script from the parameter path and plays it in whatever directory the runner was started in. The program is reached through a relative path, so the test depends on where it is launched. The simplest fix is to set fs::current_path to QZ_BUILD at the start of the test, with a short note that this is where ./quarvel-zib lives. QZ_BUILD is probably a compile definition that the build passes in, and I still need to confirm that it is defined for this target. I prefer this to rewriting the launch path in every script. Changing the directory also affects any other relative paths the scripts use, so I need to check that script paths come in as absolute fs::path values.

In the waiting checks, at-cursor compares the cursor's row with the text. A script can already do this with row N once it knows the cursor position, so I will drop the command and its line in the header comment. Before doing so I need to check that no script still uses at-cursor. If one does, it would fall through to the "shows" branch, which searches the whole screen for the raw rest of the line, leading bar included, so the check would change meaning without any error.

describe(termios) exists so that same-terminal can compare settings before and after the run. Only equality matters, so a hex ostringstream with one number per control character is more than it needs. Joining the decimal iflag, oflag and lflag with the c_cc bytes kept raw after " keys " preserves every field. std::string keeps embedded zero bytes, so the comparison stays exact. The cost is that a failure message may print raw control bytes. A test should check that same-terminal still fails when a single control character differs.